Several window tests, including the Spanish-translation test and the fault-startup tests, each build their own temporary kit, fake launcher, volumes and guard by hand. The shared window test fixture cannot host them: it always uses its scripted prompts, and it always starts up and shows the window itself. Those tests need real Qt dialogs, or their own instance guard, and need to drive start-up themselves. The wanted outcome is that they can use the shared fixture and drop their duplicated setup.

Right now `WindowFixture::start()` tears down any old window, emplaces a `MainWindow` with the fixture's `prompts` and `guard`, runs `startUp()`, and shows it. That is one fixed path. The translation test needs `QtPrompts`, so its questions appear as real dialogs. The fault-startup test needs a `LockFileInstanceGuard` instead of the `FixedGuard`. Both also want to call `startUp()` and `show()` themselves. So they duplicate the temp dir, the flash folder, the ini writing and the fakes.

I'll give the constructor an optional `Prompts*`, stored as a `Prompts&` member that falls back to the scripted `prompts`. I'll split the emplacing out of `start()` into a `create(InstanceGuard*)` that returns the window without starting it. `start()` then calls `create()`, so current tests keep their behaviour. Because the member is a reference, a caller's prompts must outlive the fixture. The translation test declares them first, which satisfies that. The converted tests should still pass unchanged: no prompt calls during fault start-up, and Spanish questions.